Some help pictures do not show what their step tells the reader. The step about the vehicles' second picture asks the user to double-click a vehicle in the second grid, but its picture is a plain shot that marks nothing. Worse, when a window fails to open, the build quietly saves the main window under that window's name, so a help page can show the wrong screen with no warning. Each step's picture should show the window or bar the step names and frame the control to use. A window that cannot be captured should stop the build.

Today the picture builder saves "vehiclessecondpicture.bmp" as a bare grab of FormMain->pc, so nothing points at the second grid. Any window that does not open is replaced with customersView at save time. The part-returns picture falls back to the return menu when FormReturn is missing. Both fallbacks hide failures behind a wrong image. I will have the builder draw the vehicle picture from the main window with a red rounded frame round DBGrid2. The part-returns picture will always come from the modal window. A null image will make the run warn and return 1 instead of substituting another window.

The existing test only checks that every picture is a real BMP with some variation. It would not notice a missing frame or a wrong window. I can tell a frame apart by colour. The frame pen is (220, 0, 0), so counting pixels with red at least 180 and green and blue at most 60 catches it. The main window already has some red hint text, so I take main.bmp's count as the baseline. A framed whole-window picture must beat it by more than 300. A framed bar has no red of its own and must simply exceed 300. An unframed whole-window picture such as vehiclesfirstpicture must match the baseline exactly. That also guards against a stray frame. Antialiasing only softens the frame's edges, and the 300 margin should leave room for that.

For the shape check, a whole-window picture must have the same size as main.bmp. A bar must be shorter than a quarter of its height. custfirstpicture is a framed bar and createservsecondpicture an unframed bar. Whether createservsecondpicture really comes out bar-shaped from the current pc grab still needs a look. I read the pictures from the build's help folder through KV_TEST_BINARY_DIR, as the existing test does.